When a short run such as a reset ends before the command line's first look at it, the progress output does not reliably show the reset phase before the end. The reset phase should appear on the bar first, then the run's end, so users can see what the run did.

Today `CRunProgress::Finish` takes an optional `endPhase`. If the run never started and a phase is given, it marks the bar started at `nowMs` and takes that phase, all inside the end call. `CConsoleView::FinishRun` samples the run and passes the sampled phase in. So the progress model has a second way to begin a run besides `Update`. The phase is also only folded into the final state, never shown on its own before it. I would rather `Finish` only end a run and keep starting in `Update`.

`Finish` goes back to taking just the state and time, and its header comment loses the `endPhase` sentence. `FinishRun` keeps the forced last sample. When `m_run.Started()` is false and the sample has a phase, it feeds that sample to `Update` and calls `ShowRun`, then finishes and shows again. An ended run samples as inactive, so I set `last.active = true` first; `Update` probably would not start a bar from an inactive sample. If no phase is known, nothing starts, and `Finish` leaves the run unstarted as before. The model-level test of `endPhase` goes away. In its place a console test runs a reset with `m_bRunActive` false, posts `STATUS_SUCCEEDED`, delivers it, and checks that the output holds "%  reset" before "done".